When the video probing tool is missing, the video command still runs the whole scan and lists and stores every clip as "0 x 0". It should instead fail clearly before scanning, so no bad data is saved and the user knows why.

Today runVideoCommand opens the settings file, builds a VideoList, and parses the scan arguments. Then it reads the group album separator and goes into scanning with a video::VideoInfo probe. Nothing checks beforehand that the external probe program is actually there. If it is absent, every probe probably returns empty dimensions. Each clip is then listed and written to storage as "0 x 0", and the user gets output that looks like a success. The cause is simply the missing up-front check, not the scan logic itself.

I want to call requireModuleEntry with the probe module name and entry that FfmpegDetector exposes (video::kProbeModuleName, video::kProbeModuleEntry). The call goes right after argument parsing and before anything reads the separator or starts the scan. That means both headers need to be included. Putting the check after parsing keeps argument errors reported first. Putting it before the scan means nothing gets stored. Checking each result for 0 x 0 would be the alternative. I reject it because a genuinely zero-sized clip is ambiguous, and the failure would come late, after partial writes.

I still need to look at how requireModuleEntry reports the failure and whether the command's context turns that into an error exit. A test should pin down two things. With the probe unavailable, the command fails and nothing is written to the list. With the probe present, the scan behaves as before.